Two test files each keep their own private copy of the same helpers: one counts a rendered character's ink pixels, and one reads a pixel of an engine glyph bitmap. The copies can drift apart. Test code should share one version, declared in the common test header, so every test counts ink the same way.

Today one generation test file has a local InkPixels that renders the character and counts its non-zero pixels. The font-checking code has two near copies. Ink reads a mono or byte glyph bitmap, and InkInCharacter counts pixels but leaves the render to its caller, which calls FONT_RenderChar for every glyph even in the branch that only needs the count. I am moving both to the shared test header, next to Pixels and Rect. I keep the version that renders first so callers can't forget to render. The bitmap reader becomes GlyphInk and returns bool. That means the header now has to include the font engine header, since the signature uses GlyphBitmap.

The call sites need to follow. CheckFont should call FONT_RenderChar only in the extended-type branch, because there it reads CharInfo box values, and let InkPixels do the rendering in the standard branch. InkWithinAdvance should add up GlyphInk results, which are bool and promoted to int. For the mono format, the bit test `0x80 >> (x % 8)` has to stay the same. The local copy in the face-choice tests goes away. The existing tests should keep passing with the same counts.